The ZIP writer builds local file headers and central directory headers with two separate copies of the same run of fields: compression method, DOS date/time, CRC, compressed size, uncompressed size and name length. These must match byte for byte between the two headers, but nothing keeps them in step. A change made to one copy can silently miss the other and produce archives that readers reject or misread. I want that shared run written from one place, with the output bytes unchanged.

Today `ZipWriter::localHeader` and `ZipWriter::writeCentralDirectory` each write the fields that follow their flags field. That run is `r.method` as 16 bits, `r.dosDateTime`, `r.crc`, `r.compressedSize` and `r.uncompressedSize` as 32 bits each, then the name length as 16 bits. What comes before the run differs between the two headers. The local header has only its signature and the version needed before its flags, while the central record also has the version made by. What comes after differs too: each uses its own extra-field size constant, and the central record adds its comment, disk and other trailing fields. The middle run is the same in both headers, and the format needs the two to agree for each entry.

I plan a small free helper in the anonymous-namespace area beside `HasStoredExtension` and `WriteAll`. It takes the vector and the six values and writes them in the current order with the same widths. I pass plain values, not a `Record`, so the helper depends on nothing from the writer's record layout. I keep the existing `static_cast<std::uint32_t>` on the name length inside the helper so the narrowing stays what it is now. The prefix and suffix of each header stay at their call sites, because those are the parts that really differ, so I don't share the whole header.

Nothing about the emitted bytes should change. Field order, widths and the values passed from each `Record` are the same as before. Both call sites collapse to one call each. A test should write an archive with a couple of entries and check that each local header and its central record carry identical method, time, CRC, size and name-length fields. Byte-level output for a fixed input should also match what it was before this cleanup.